Every control carries seven public delegate lists for its hooks (init, destroy, size, event, notify, paint, post-paint), plus other rarely used state, even though almost no control uses them. This makes every control needlessly large. Hooks should cost nothing until they are used, and other objects should still be able to hook a control through one call, `AddHook`. Existing tests need to keep passing on the new interface.

Today `CControlUI` exposes `initDelegates`, `notifyDelegates` and the other lists as public `CDelegateList` members, so every instance pays for all seven. I am replacing them with an enum-keyed `AddHook(UIHook, delegate)` and `CallHooks(UIHook, param)`, backed by a `ControlExtras` block that is made on first use. I am choosing this over making each list lazily allocated on its own. One enum and one extras block keep the public surface small, and the block can also hold other rarely set state. I am also ordering the members by size so no padding falls between them. `CallHooks` must keep the old meaning: true when there are no delegates, and the first false stops the call. Paint and event swallowing depend on that.

In this test file, the sender in the synchronous-notification test now registers through `AddHook(UIHook::Notify, ...)`. The delete test's setup is also worth extending. The option-group bookkeeping probably ends up in the same lazily made block, so I add a third group that the doomed control joins and then leaves with `RemoveOptionGroup`. Leaving one group must keep the control in "alone" and "pair". The following delete then has to clean up those remaining memberships.